The GUI tests can't check the window title that a desktop actually shows. They only see what Qt holds internally, so a title that is wrong or missing at the window-system level goes unnoticed. On X11, tests should be able to read the title the window manager receives. On platforms with no window system, such as offscreen, they should cleanly get nothing back.

Today the test helper header offers screenshot and message-box helpers, and main() forces the offscreen platform unless QT_QPA_PLATFORM is set. Offscreen has no window system, so nothing can be asked about what a desktop would display. A run under an xcb server, such as the one scripts/with_xvfb.sh starts, can ask. I want two helpers. WindowSystemTitle returns std::optional, giving nullopt off xcb so a test can skip rather than fail. XWindowName takes an X window id, decimal or 0x..., so a test can also inspect windows it did not create.

I'll shell out to xprop for _NET_WM_NAME rather than link Xlib into the test binary. That is simpler, and it reads the property as the window manager sees it. xprop's output quotes the name, so I take the text between the first and last quote. When quotes are missing, for example because the property is unset or the id is bad, I return a "(no title: ...)" string carrying xprop's output, so an assertion failure explains itself. The header needs <optional>.

A test should pin the exact title under xcb. Since main() now also calls PrepareApplication, settings-derived titles must not leak between runs. For that, XDG_CONFIG_HOME points at a fresh temporary directory.